Finding which entries in a folder share a collision key with a given name currently means decoding every name in the folder. Index readers need to narrow the candidates up front, using only each name's ASCII start and end, so that a folder lookup becomes a few index searches instead of a full walk. Every name that truly has the key must still be kept.

Today the header offers only collisionKey and hasCollisionKey. Finding namesakes in a folder therefore means reading every row and building or comparing keys. I want a description of the key that a NOCASE-ordered index can use directly. I take the key's NFD, its longest ASCII prefix and its longest ASCII suffix, and I record whether the prefix is the whole key. This works because a starter never reorders and a character's decomposition begins with ASCII only when that ASCII is its base. Any equivalent spelling then starts with ASCII lowering to a prefix of the lead, followed by a byte of 0x80 or above, or it lowers to exactly the key when the key is all ASCII. The same holds for the trailing ASCII. A bare prefix string is not enough, because the suffix check and the whole-key flag both matter, so I return a small struct and wrap it in optional, since ICU normalization can fail.

Alongside it I add a cheap filter, mayHaveKey, that checks the start of every name against the lead and, for names that are not ASCII, also the end. Edge cases are the Kelvin sign and dotted capital I, whose lower case starts with ASCII, invalid bytes, and decomposed input. The test should show on random names that every name with a key passes that key's check, and a few hand-picked cases should fail on a wrong start or a wrong end.